Replacing an output file should keep its old file's access control list, extended attributes and chattr inode flags. Today the list and attributes are read when the output is committed, so changes made during the write leak in. The inode flags that a write in place would keep (d, A, S) are lost. The metadata should be captured once, when the output is opened.

When several outputs are committed together and a later rename fails, targets already renamed stay replaced. Each one should get back the same file with its old content, or be removed if it is new, and no hidden file should remain.

Right now a replacement copies the access control list and extended attributes when the output is committed. The test pins this down: after setfacl changes the model to nobody:rw while the output is open, it expects rw- on the result. That makes the outcome depend on whatever happens to the target during the write. It also splits the decision in two. Whether the file can be replaced at all, or has to be written in place because its metadata cannot be read, is really a question for the open. Only there can the writer still choose where the data goes. So I want the metadata read exactly once, at the open, and applied at the commit. The test then changes its expectation: after the mid-write setfacl, the attribute listing must equal the one taken before. The comment should now say "cannot be read" rather than "cannot be copied".

The inode flags are a gap of the same kind. A write in place keeps the file's chattr flags, but a replacement is a new inode and starts with none. The flags worth carrying over are probably the ones an in-place write would keep anyway: d, A and S. Append-only and immutable files are already refused at the open, so those two do not come into it. Not every file system supports these flags. The test should try chattr +d +A +S and run its check only if that works. When it does, the test takes lsattr before and after a writeOutput, expects the two outputs to be equal, and also checks that "dA" appears. That last check guards against an empty result making the comparison pass trivially.

Committing several outputs together already covers one failure: a file size limit during completion leaves every target untouched. The failure it misses comes later, when the second rename fails after the first has already landed. I can force that in a test by unlinking the second target after both outputs are open and putting a folder in its place. The rename then fails with "Is a directory", and the message should read "failed writing to file: " followed by the path and ": Is a directory".

For the first target, rewriting the old content into a fresh file is not enough. That would give a new inode and break hard links and anything else tied to the file. The old file itself has to be kept aside under a hidden name until every rename has succeeded, then renamed back on failure. If the target did not exist before, undoing means removing what was put there. The test should loop over both cases. Where the file existed, it checks the old content and the same st_ino. Where it was new, it checks that only the range folder is listed. After each round it removes the folder and writes the old range file back.

The hidden names are the other thing to watch. A failure part-way must leave nothing behind, so the test compares the folder listing after the failure. Because the successful commit now has to set aside and then drop the old files, I also want a listing check after the final successful commitOutputs. That shows no hidden copy of the old data or range outlives a normal commit, including when an unopened output sits between the two.

Other code has to move with this. The hidden-entry helper and the signal cleanup probably need to list only names this process created. Otherwise a handler could remove another process's file while a hidden name is being tried. Descriptors for files written in place must also be closed when a call is abandoned. Those belong in the file tests beside this one; I'll check them while reworking the commit path.